Reading a holiday list record by record copies the rest of the list after every record. A long list therefore costs quadratic time, and the reader in MarkHolidays keeps its own separate loop. All callers, including this fuzz target, should share one single-pass way of taking records.

Today TakeRecord takes a mutable std::string, finds the first '~', copies that record out and erases it from the front. Each call shifts the whole remainder, so a long list costs far more than one pass. MarkHolidays avoids this with its own position-based loop, which duplicates the rule that a tail without '~' is no record. I am changing TakeRecord to read a std::string_view with a position it advances. When no '~' remains it returns empty and leaves the position where it is. I keep this contract rather than returning views, so callers still receive whole record strings.

In this fuzz target, `combined` was the string being eaten. Now `whole` stays const and `at` tracks progress. The lost-text check becomes taken plus whole.substr(at) equals whole. The leftover check searches for '~' from `at` onward. IsFourFieldList, MarkHolidays and the tests move to the new signature. The unit test should pin the stop at an unterminated tail with the position unmoved.